When a picture is exported, a curve sound is saved, or the canvas is printed, a screen reader user hears nothing once it succeeds. Only failures produce a message box. Printing is worse: if the printer cannot be written to, for example a PDF aimed at a folder that does not exist or a printer that has gone away, nothing is reported at all. Each success should be spoken briefly, naming the file and not its whole path, or naming the printer. A print that fails should raise a warning the way export failures do.

Today exportCanvas and saveCurveSound show a MsgBox with the path and reason on failure, and do nothing on success. printCanvas calls printPicture only if the printer dialog was accepted, and ignores what happens next. printPicture builds its QPainter straight on the printer, so a painter that cannot begin goes unnoticed. The first fix is that printPicture reports failure. It should begin the painter explicitly and return false if begin fails. Otherwise it should return the result of end(). It still draws nothing for an empty fitted target, but that case counts as success. Its declaration and documentation change with it.

For the spoken outcome, the message bar's speak already exists, so I use it from the window. I don't add another dialog, because a box on every success would get in the way. A small shared helper, savedWords, produces "已保存到 " followed by QFileInfo::fileName(). A screen reader reading out a full path is mostly slashes and underscores, so the file name is enough. I declare the helper in the header so Form2::Command1_Click can speak the same words as well as its existing announce. For printing, if outputFileName is empty the print went to a real printer, and I say "已送往打印机 " plus printerName. Otherwise I speak savedWords of the output file. A failed print shows "图像未能打印。" with the usual warning title and icon, and speaks nothing.

A test should check three things. An SVG export speaks "已保存到 curve.svg". Printing to a PDF in the temporary directory speaks "已保存到 page.pdf". Printing into a missing folder leaves the message bar's count unchanged and produces exactly one message box with the print-failure text.